When a catalog write breaks a database rule, such as a text that is too long, an empty required field, a duplicate value, or another program holding the catalog, the user sees no plain German explanation. Each case should get a message that names the field and, where it applies, the limit.

The default text table ProgramTextDefaults maps keys to German strings with %1/%2 placeholders, like the sKavu_Cover_* entries for image problems. It has nothing for failed database writes, so whatever reports such a failure has no user-facing wording to draw on. I add four entries grouped under a comment. FieldTooLong takes the field name and the maximum character count. FieldEmpty and FieldDuplicate take only the field name. Busy takes no arguments and asks the user to try again shortly. Keeping them in this table rather than hard-coding strings at the call site follows the existing pattern, and it probably lets them be overridden like the other texts.

The code that maps constraint errors to these keys still needs a look, to check it fills the placeholders in the right order. A test should check that each kind of constraint failure produces its text with the field name and limit substituted, and that the busy case produces the retry message.